Several screen test fixtures each carry their own copy of the same item-tree walk for finding visible QML items, such as list and table rows that a view or Repeater makes. The copies differ slightly in signature and behaviour. Tests should share one helper on the common screen test base, so that fixes and behaviour stay consistent and new tests stop copying it.

This fixture defines a static collectShown that walks childItems() recursively and prunes invisible subtrees. Over it sit shownItems, which collects matches under a root (the window's contentItem by default), and shownItem, which returns the first match by objectName. row() and inRow() build on them. Another fixture holds an identical copy. A third has visibleInItemTree, which returns early on the first match. A fourth has a static shownItem(item, objectName) with the arguments the other way round. The walk is needed because rows belong to the item tree and not to QObject children, so findChild-style lookups miss them.

I am moving shownItems and shownItem onto ScreenTest as const members and keeping collectShown in an anonymous namespace in its source file. I am keeping the collect-all form rather than the early-return one, because callers need lists as well. The former early-return callers take front(), which gives the same first visible match in depth-first order. Here I only delete the copies, since row() and inRow() already call the same names and signatures. Existing row lookups and inRow scoping under a root should behave exactly as before.